Today the only way to find where the helicopter's sphere can start over a point is to climb from one fixed height, 4.5, in half-unit steps until nothing is touched. Callers also need to climb from a height they choose. They also need to know how high the terrain's surface is under an (x, y), and to get a clear "no ground here" answer off the grid or over a hole in the mesh. That way, placements can be tied to the actual ground and not to a fixed constant.

LowestClearHeight starts the sphere at kStartHeight over (x, y) and raises it by kClimbStep per step, for at most 200 steps, while SphereTouchesWorld reports contact. The start is hard-wired, so a caller who wants to climb from, say, the ground or some other floor has no entry point. I will move the loop into LowestClearHeightFrom, taking z, and make LowestClearHeight a one-line call with kStartHeight, so its behaviour stays the same. The bound comment now reads as 100 above the ground under the point, since the climb no longer starts at a fixed height.

For the ground height I will cast a downward ray at the terrain mesh rather than sample spheres. I read the mesh's AABB, start the ray one unit above its top, and give it a length of the box's z-extent plus two, so it reaches past the bottom. I collide it through CollideGeoms with up to kMaxContacts contacts, destroy the ray, and take the highest contact z. With no terrain_mesh, or no hit (off the grid, or over missing vertices), the answer is -infinity. Callers then must treat a non-finite ground as "no ground" and not feed it straight into LowestClearHeightFrom; that needs a look where it gets used. I need <algorithm> and <limits> for the max and infinity.

Tests should pin down a few things. LowestClearHeight returns the same heights as before. GroundHeightUnder matches a known grid vertex height. It returns -infinity over a hole and outside the grid. LowestClearHeightFrom returns z itself when z is already clear.